The event wait in SystemClock overshoots its deadline. It rounds every wait up to a whole millisecond, and Qt timers fire late on top of that, so timed work runs up to a millisecond or more behind schedule. Waits should end as close to the requested deadline as possible. They must not busy-spin, and they must still return early when a click or serial data arrives.

Right now waitForEvents turns maxNs into milliseconds, rounding up with a floor of 1, and arms a PreciseTimer for that long while processEvents blocks. Rounding up was meant to stop spinning, but Qt timers count whole milliseconds and fire late, never early. So rounding up stacks a second delay on the timer's own lateness, and a 1.2 ms wait can stretch past 2 ms. The fix is to truncate instead: start the timer for maxNs / 1'000'000 and rely on the lateness to cover part of the fraction. Truncating alone fails below one millisecond, because the timer would get 0 ms and the caller would spin. For maxNs under 1'000'000 I will call QThread::usleep for maxNs / 1000 microseconds instead, with a floor of 1 µs, so a zero or negative value still yields the CPU.

That sub-millisecond sleep does not process events. It is short, and I believe the caller pumps events before it reads the time again, but I still need to check that in the callers. The 1'000'000 ms cap on the timer stays as it is. A test should check that waits of about 1.5 ms and 0.5 ms finish close to their deadline instead of a whole millisecond late, that a zero or negative wait returns promptly without looping, and that a posted event still ends a long wait early.